Lists can hold a million recording entries, and each entry carries several separate text strings, which makes memory use heavy. The entries should take far less memory while every display, search, sort and filter shows exactly the same texts as before. Copies and edits must keep behaving correctly.

Today CKlFileListEntry keeps a separate std::string for each of its texts, including the caller id, user, date, duration, comment and aux duration, and hands out const references to them. The entry header is moving to a compact form. The texts will share one heap block, durations will be formatted on request, and error texts will come from flags. Because of that, CallerIdText and CommentText will return std::string_view, and a view is only valid until the entry's texts change. In this player form that breaks two calls. QString::fromStdString needs a std::string, so I switch to QString::fromUtf8, which takes the view's bytes. Blank probably still takes a const std::string&, so I build a std::string there for now. DurationText still returns a std::string and keeps using fromStdString.

The same adjustment is needed everywhere callers store or combine these texts. The list model, search, filter, sort and legal-hold lookup all need it. Using each view at once at the call site, or converting it there, avoids any view outliving an edit. The copy constructor can no longer be defaulted, so a test should show that a copy after SetCommentText keeps the new comment. It should also show that the copy keeps the flag-driven error texts, such as "File error!" and "?", and that LoadFailed stays true on the copy.